In a master list window such as the goods catalogue, a search value longer than the column it searches can never match anything. A very long one fails on SQLite and is slow on PostgreSQL. Such a search should be refused with a clear message naming the field and its limit, and the list left as it was.

Right now the typed value of a MasterListFilter goes straight into SearchExpression and the list query, with no check on its length. Anything longer than the searched column matches nothing. A value of a hundred thousand characters draws an error from SQLite and costs PostgreSQL a slow query. I want one check that says why a filter is refused and returns empty when the value is fine. The length limit already belongs to the table and column, and InputCheck::text takes exactly those, so I am reusing it rather than putting width numbers into each list definition. The caption loses its spaces so the message names the field cleanly.

Edge cases: a field index out of range, such as no field chosen, gives no refusal. The value is trimmed first, so blanks around a code of exactly the column's width still pass, just as the query will trim them. The header needs a declaration, and TMasterListWindow::RunQuery should show the warning and return before replacing the query. Tests should pin down: a goods code exactly as long as its column is accepted, one character more is refused with the column-length message, a huge name is refused, surrounding blanks are not counted, and in the window the rows stay as they were after a refusal.